Several source files each define their own small file-local helper that turns a narrow C string into a StringC using the system 8-bit encoding. Some also define the reverse helper. They go by different names such as Ascii and Sys8, and all do the same thing. The name "Ascii" is also wrong, because the encoding used is kEncSystem8 and not ASCII. The user-interface setup code should stop keeping its own copy and use the project's shared system-8 conversion. That way preference names such as UserInteractionLevel, UITimeoutWait, MsiUILevel and ShowIcon convert exactly as they do everywhere else.

Right now this file defines an anonymous helper named Ascii that returns StringC::FromText(text, kEncSystem8). Every preference lookup goes through it. SetUpUserInterface reads UserInteractionLevel and UITimeoutWait, checks whether MsiUILevel is empty and sets it to a default, and reads the ShowIcon boolean. The name promises ASCII, but the helper does a system-8 conversion, and near-identical copies live in other files under names like Sys8, next to reverse helpers like Sys8Text. The cause is plain duplication. There is no behavioural bug, only a misleading name and scattered copies that could drift apart.

The shared header common/foundation/text_conversions.h gives me FromSystem8 and ToSystem8. I will include it, delete the local Ascii, and call FromSystem8 at each site, including the conversion of default_msi_level when MsiUILevel is empty. I considered two other options. One was renaming the local helper to something accurate. The other was calling StringC::FromText with kEncAscii, the way the userenv.dll load elsewhere does. Renaming still leaves one copy per file. Switching to ASCII would change behaviour for any non-ASCII value, and default_msi_level only ever holds literals like "/qb", so there is no reason to change the encoding. Reading the level back through Sys8StringBufC stays as it is, so the text comparisons against "Full" and the others keep working. The encoding_names.h include may no longer be needed here, but I will leave it alone unless the build shows it is unused.

The same cleanup applies in the other files. Their local Ascii, Sys8 (both the const char* and std::string overloads) and Sys8Text helpers become FromSystem8 and ToSystem8. The std::string call sites mean FromSystem8 probably has to accept both const char* and std::string. Sys8Text built its result from Text() and Length(), not from the null-terminated text, so I need to check that ToSystem8 keeps that length-based behaviour. A few lines go over the line limit after the rename and have to be rewrapped.

A test should check that FromSystem8 and ToSystem8 round-trip a system-8 string, including an embedded or non-ASCII byte. It should also check that SetUpUserInterface writes "/qb" into an empty MsiUILevel when the level is "Full", and that it does not overwrite a value that is already set.